When the index chooser handles a comparison written with the constant on the left, such as `5 < col`, it reverses the operator with its own switch. That duplicates the operator-flipping logic that another part of the SQL driver also uses. Both places should share one definition so they cannot drift apart.

In noteComparison, if the left side isn't a column or the right side isn't a constant, I retry with the sides swapped. I take the column from compare.right and the value from compare.left, then rewrite op with an inline switch: Less becomes Greater, LessEqual becomes GreaterEqual, and the reverse, while Equal and NotEqual stay as they are. Another source file already has a file-local flipped() with exactly the same mapping. I'll move it into the parsed-expression header next to CompareOp, make it constexpr noexcept, and delete the local copy there.

With that in place, the index chooser includes driver/sql/parse/expr.hpp and replaces its switch with op = flipped(op). This is behaviour-neutral. A test should pin down that `5 < col` selects the same range as `col > 5`, and that equality and inequality survive the swap unchanged. A constexpr static_assert over all six operators would also catch any mapping mistake.